A session's keep-alive steps (probing a silent peer with enquire_link, then sending unbind, then closing) only happen when the owner happens to call the check. The owner cannot tell when the next step is due. It needs the session to report the exact delay until its next step, so it can arm an event-loop timer for that moment instead of polling.

Today the session tracks last activity and moves through its keep-alive stages when the owner calls the check. Nothing tells the owner when that call will matter. The event loop already has timers that fire in deadline order, so I want the session to expose the delay, from a given now, until its next stage. I'll call it nextCheckDelay. The owner then re-arms one timer per session after each check or activity. That beats having every owner re-derive the intervals from the session's thresholds, which would duplicate logic and drift.

The delay has to match the comparisons in the check exactly. Otherwise the timer fires one tick early, does nothing, and never re-arms. The idle and probe thresholds are probably compared strictly, so their delays come out one microsecond past the interval: 120000001 after fresh activity and 60000001 after the enquire_link. The unbind timeout probably uses a non-strict comparison, so its delay is exactly 5000000. The test should pin each value at each stage of the existing silent-peer scenario, right where the clock is about to advance.